When loadTextFile cannot open or read a file, its error only says "cannot open" or "cannot read" plus the path. The user never learns why, for example that another program holds the file. The message should give the operating system's own reason, in the same localized wording the rest of the program uses.

Right now loadTextFile opens the file with std::ifstream in binary mode. If that fails, it throws a runtime_error reading "loadTextFile: cannot open <fn>". After slurping the bytes, if in.bad() is set, it throws "cannot read <fn>". The system error code behind the failure is thrown away, so a sharing violation looks exactly like a missing file. I want to pass the last system error into the shared file-failure text helper, using its Open and Read operations, and prefix the result with "loadTextFile > ". That keeps the wording and language the same as other file errors. I could append strerror or the raw error code by hand, but that would be a second, unlocalized format. One catch is that the error has to be captured right after the failing call, before anything else can overwrite it.

The locked-file test should stop at more than "it throws" and check the whole message. It should expect the Hungarian "A fájl nem nyitható meg:" text, then the path, then the system's words for ERROR_SHARING_VIOLATION in parentheses. That test needs SystemErrors.h included.